The crash-report source file breaks with the project's formatting conventions. Its guard clauses put a bare single-statement body such as return, continue or the minus-sign write on its own line after the if. The lambda that loads the unwinder at startup has its opening brace on the same line as the lambda head. The rest of the codebase probably follows the house clang-format style, which wants short guards on one line and lambda braces on their own line. The file should match that style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

The file writes a crash report from inside a signal handler. PutText loops over write and retries on EINTR. PutNumber builds digits backwards into a buffer. CopyMemoryMap streams /proc/self/maps into the report. WriteCrashDump assembles the path from ContentFolderText and CrashReportName and then writes the labelled lines. Every early exit is written as an if on one line and its bare statement on the next. The guards involved are the EINTR continue, the failed-write return, the negative-sign prefix, the failed open of maps, the path-length check and the failed open of the report file. The unwinderLoaded initializer opens its lambda body on the header line. All of this is correct. It just isn't the layout the formatter wants, so running the formatter would churn this file.

I'm only reflowing whitespace: each guard folds onto one line, and the lambda's brace moves down. I'm not adding braces around the single statements. That would be the other obvious tidy-up, but it adds lines the style doesn't ask for. I'm also not touching any logic. The comparisons must stay exactly as they are: written < 0 with errno == EINTR, written <= 0, maps < 0, folderLength + nameLength >= sizeof path, and fd < 0. The do/while digit loop and the sizeof block - 1 read bound stay too. Moving tokens across lines must not turn an if's body into a different statement. Each body is a single statement, so there's no risk here.

Nothing else needs to change unless the formatter configuration itself is out of sync, and that probably deserves a quick check. No new test is needed. Existing crash-report tests, if there are any, should still produce the same file contents. Running the formatter check over this file should now report no differences.